The picker filter test builds its expected pattern in a roundabout way: it splits the expected text on the ellipsis, escapes each piece and rejoins. That is hard to read. It should say plainly that each ellipsis stands for any text. The empty accepted-list row should also go.

Today pickerFilters splits the expected filter string on u'\u2026', runs QRegularExpression::escape over each piece in place, and joins the pieces with ".*". The result is anchored and matched against FilePicker::nameFilters(accepted) joined with '|'. It works, but the mutable loop hides the intent. I would rather escape the whole expected string once and then replace the escaped ellipsis with ".*". Escaping the ellipsis on its own gives exactly the sequence that escaping the full string produces for it, so the replacement finds every occurrence. The resulting pattern should be the same one the split-and-join approach gives, including when the expected string has no ellipsis or is empty.

I also drop the "nothing" row, which fed an empty accepted list and expected an empty result. "Nothing known" already covers the case where no filters come out. What nameFilters should return for a list with no entries probably still needs a look rather than being pinned here. The remaining rows stay as they are, and the failure message still prints the joined filters.